When a run finishes, the note under the current page only repeats that page's own step note. The special cases of the finished run are never named there. The last page of a finished run should also list each special case, one per line, so the learner sees them where the run ends.

Today CurrentPageNote builds the notes for the last shown step with StepNotes and returns only the final one, or an empty string. Nothing checks whether the run is done, so whatever the special-case logic finds about the problem never reaches the page. I want to keep that step note as the base. When state.mDone is set, I append each string from SpecialCases, each preceded by a newline. I pass the run, no comparison run, the problem being solved, and NoteNumbersOf(state). The problem is mDual when mSolvingDual is true, otherwise mPrimal, so the cases match the run the window shows.

The include moves from variable_names.h to special_cases.h. I need to check that nothing else in this file still uses variable_names. The header comment should say the note now carries these lines. One edge case: if the step note is empty, the result starts with a newline, which is probably acceptable. A test should confirm that an unfinished run's note stays unchanged and that a finished run's note ends with its special cases, one per line.